When an I/O thread cannot start its worker process, it still accepts connections today. Every command that needs a worker then fails on that thread. With several threads, some clients get errors and others do not, depending only on which thread picked them up. If no worker starts at all, the service still looks as if it is running but cannot answer anything useful.

Wanted: threads without a worker take no clients, and the threads that have one carry all the traffic. If no thread has a worker, the server refuses to start and says so in the request log.

Right now each I/O thread asks the environment to start its worker and keeps serving whether that works or not. The existing tests rely on this. The test environment either sets `tls.workerPipe` to 4242 or fails, and the WHO command echoes the pipe, or " -1" when there is none. One test checks that a thread without a worker still answers and logs "I/O thread 0 serves without its worker process." In a pool of threads, a single failed worker therefore turns a share of the requests into errors. A total failure gives a server that accepts connections but cannot process images.

The fix belongs at start-up, where the facts are known. Each thread reports once, after its start attempt, whether it ended up with a worker. `Start` waits under a mutex and condition variable until every thread has reported. If none is serving, it writes "No I/O thread has a worker process; the service cannot answer." to the request log, marks the failure, calls `Stop()` and returns false. This happens before the maintenance and file-remover threads are launched. The count of serving threads stays readable afterwards, so a test can check that exactly one of two threads serves.

I considered two alternatives the code suggests. One is to keep the per-command error, which is the current behaviour and the thing being fixed. The other is to retry the worker inside the thread, but that only postpones the same question. The rule is simpler: a thread without a worker does not take connections at all. I still need to check how the accept path decides this, because the other threads must pick up every connection, not just some of them.

The thread-local state also changes from a raw pipe descriptor to a pointer to the worker process object, `tls.worker`. The test environment therefore hands out the address of a dummy member and casts it. Only non-null matters, so nothing in the test path may dereference it. WHO should report the worker's presence rather than a pipe number, and the test expects " worker" at the end. The environment also needs per-turn control over which threads fail. Threads start concurrently, so "turn" has to mean order of arrival, taken from the atomic `started` counter rather than a thread index. `StopThread` must still run only for threads whose start succeeded.

The first test marks the first turn as failing and the second as working, with two threads. It pins down several things:
- `Start` succeeds and exactly one thread is serving.
- Six consecutive connections all get a WHO answer from a thread with a worker, so nothing lands on the thread without one.
- A THROWING command on the third connection closes only that connection, and later clients are still served.
- The environment counts two starts and one stop.
- The system log records the failed request.

The second test fails both turns. It checks that `Start` returns false, that the failure flag is set, and that the request log carries the message. It also checks that a client gets no working connection: either the connect fails or the server closes it at once.